The comment that describes the decrypt-report class sits above an unrelated static_assert about catch-ups. So it reads as if it documents the assert, and the class starts with no comment of its own. Each comment should sit directly above what it explains, so readers are not misled.

Right now three comment lines about how envelopes that do not open get reported come first. They say anyone who can publish can send these without end, that at most kDecryptLinesPerMinute lines go out a minute, and that one counting line follows a minute that had more. Next comes the one-line comment about a catch-up saying its unopened envelopes in one line. Then the static_assert tying kUnopenedFlood to kDecryptLinesPerMinute, and only after that the DecryptReports class. The block that documents DecryptReports is cut off from it by the assert and its own comment, so it looks like a preamble to the assert.

I only need to move that three-line block down so it sits right above DecryptReports. The catch-up comment then leads straight into the static_assert, and each comment sits above what it describes. The text stays word for word, and no code changes, so behaviour is the same and no test is needed.